Today, when a document or web address is handed to the desktop's opener, the only late failure it reports is "no program found". If the opener rejects the call or cannot find the file, the user sees nothing, or sees the wrong message. Each kind of answer should be reported distinctly, so users learn why opening failed. A program that opened and then failed reports for itself and should stay quiet.

Right now ShellOpener::open takes a plain no-argument callback, and it runs only when the desktop finds no program after taking the hand-off. The desktop opener probably turns every non-zero exit into that one callback. Yet xdg-open's exit code carries more: 3 means no program, 1 a wrong call, 2 a missing file, and 4 or 0 are not failures of the hand-off. I want the callback to carry the answer as a small enum. That way the caller, openOrSay, can choose its own wording. Splitting it into several callbacks would get clumsy. The contract also changes: the callback now runs once the opener has answered any hand-off it took, including success, and still never after the opener is gone. While a hand-off of the same address is under way, open returns true and does not call back, so repeated clicks do not stack up.

Every implementation has to follow the new signature: the desktop opener (now built over the process starter), the recording test double, whose answerLater takes an answer and defaults to no program, and the caller, which maps each answer other than Opened to a box. A test should pin each exit code to its answer and check that the address reaches the opener byte for byte.